The message journal's log index and alarm-sends rows, and the user-defined object's command rows, drop an out-of-range number silently. The value is not stored, but the user gets no message. A log index that is already used by existing channels is refused silently too. Each refusal should tell the user which field it was and why. Text that is not a number can still be ignored without a message, and re-entering the current index should be accepted.

In TChangeLogItem, ApplyLogIndex and ApplyAlarmSends parse with TryStrToInt on the trimmed text and return false for anything outside 1..0xFFFF or 0..255, with no report. The user-object row handlers do the same. Somewhere else there is already a reporting helper, ReadInRange, that names the field and the allowed range. I'm moving that logic into one shared ReadNumberInRange next to ReportConfigurationProblem, so every object can use it, and ReadInRange will simply delegate to it. I'll also make a digit string too long for 64 bits count as an out-of-range number that gets the message, rather than as non-numeric text that is silently ignored. A plain non-number still returns false without a report.

For the log index, I pass the caption from kSettings[kLogIndex]. Entering the index the journal already has should return true right away. Otherwise the loop over Channels would find the journal's own channels, report a bogus conflict and refuse. When some other channel already uses that ChannelType, I report that channels of this index exist, rather than a range message. Tests should type one past each range key by key, expect exactly one message, and check that the object state is unchanged. They should also check that an in-range value is stored and that a taken index such as 20 is refused.